The main window's test of keyboard shortcuts does not check where the Find shortcuts put the focus. Ctrl+Shift+F should land in the filter's expression box and Ctrl+F in Find's text box. Without that check, a regression that sends the keys to the wrong box, or to none, passes unnoticed.

Today shortcutOpensTheDialog presses keys on w.form and counts the script's chooseCalls, errors and information. It never asks which widget ends up with the keyboard focus. The two Find shortcuts differ only by Shift: Ctrl+Shift+F is for the filter language and Ctrl+F is for plain Find. A mixed-up binding would still pass the test, so it needs to pin down the focus.

I add a small table of modifiers and the objectName of the box each one should focus, "filterExpression" and "findText". For each row I send Key_F and then compare QApplication::focusWidget()->objectName(). Focus may settle only after the event loop runs, so I wait with QTRY_VERIFY until focusWidget is non-null before comparing. Ctrl+Shift+F goes first. Doing Ctrl+F second then shows that the focus really moves from the filter box to Find's box, and is not just left over from an earlier press. The object names have to match what the form sets. That still needs a look.